The "get professional" link at the bottom of the window always opens the built-in information page, and nothing lets it point elsewhere. It should follow a "ProfessionalPage" setting in the General section when that setting holds a plain http or https address. Otherwise it should keep the built-in page.

Today SbGetProClick makes the button flat (or auto-raised, for a tool button) and hands the constant kProfessionalPageAddress straight to OpenWebAddress. I want to read the address from the settings instead, through ReadSetting in the General section, which means including uRegistry here. The header also has to name the setting and declare the new lookup. I keep the lookup as its own function rather than reading inline in the click handler, so a test can check the choice without clicking a button or opening a browser.

The setting cannot be trusted blindly. A missing setting probably comes back as "ERROR", and an empty value, a file address or a bare host must all fall back to the built-in page, so I accept only values starting with "http://" or "https://". The address is written into the small page that sends the browser on, so I also reject any value holding a double quote, an angle bracket, CR or LF, because those would break out of that page's markup. A test should cover the no-setting case and one case for each accepted or rejected form.